The HTTP/1 server-side connection state exists in native code, but scripts cannot reach it: it is not listed among the classes this module exposes. Script-level server code should be able to create and use it under the name "H1ServerState", just as it already uses H1BodyDecoder and the head types.

The module registers its exposed bindings through the kRegistrations table. Each entry pairs a script-visible name with a factory such as make_class<T> or make_int<N>. H1ResponseHead, H1RequestHead, H1BodyDecoder and OnceLatch are all exposed this way. The server state type is defined in src/h1/server_state.h, but nothing here includes that header or registers it, so scripts never see it. The fix that matches the existing pattern is to include the header and add one entry, {"H1ServerState", make_class<server_state_type>}, next to the other H1 classes. Writing a custom registration path would add complexity for no gain.

I still need to confirm that server_state_type meets whatever make_class expects, as the other *_type structs probably do. I also need to check that the build target compiles server_state. A test should check that "H1ServerState" is present on the module and can be constructed. It should also confirm that the H1_WATCH_* integer constants are unchanged.